When the saver draws into a window someone else owns, such as an X window id handed to it or the root window, it never learns when that window is resized, uncovered or destroyed. SDL does not report changes to such windows. The picture stays at the old size, uncovered areas stay blank, and the saver keeps running after its window is gone. Adopting an id that does not exist also goes ahead with a garbage size. A saver in an adopted window should follow that window's size, redraw when uncovered, and quit when the window goes away. It should also refuse an id for a window that does not exist.

Today `SdlWindow::adopt` starts video and wraps `SDL_CreateWindowFrom` on the raw id, and nothing more. From then on the only news about the window comes through SDL's window events. For a window we created ourselves, SDL does deliver expose and size changes. For a foreign X window it does not follow the window's changes. Two other things go wrong. SDL reads the foreign window's size once, when it takes the window over, and then sizes the window surface from that stored value. And if the id names no window at all, SDL takes the size from attributes it never filled in. So an adopted window can be stale, wrongly sized, or not exist at all.

My fix is to watch the foreign window myself over a connection of its own, through an `xlib::WindowWatch`. I open the watch before `startVideo`, so a missing window fails adoption with `error` set instead of producing a window of nonsense size. I keep the watch and the original id in `Native`. A `foreignChanges()` call polls the watch and reports destroyed, resized and exposed together with the current width and height. When there is no watch, which is our own window, it returns an empty struct. The host loop in another file calls this after every event wait. It closes on destroy, resizes on a size change, and repaints on expose. That file also starts handling `SDL_WINDOWEVENT_SIZE_CHANGED` for our own windows, so both paths share one resize and expose routine.

For resize I considered asking SDL to refresh its idea of the size, but SDL keeps the size it read at takeover. The dependable route is to destroy the SDL window and call `SDL_CreateWindowFrom` on the same id again, which rereads the geometry. I do that in `resizeClient` only when a watch exists, after the queue and shadow are rebuilt. The SDL window wraps a window someone else owns, so destroying it is meant to drop only SDL's wrapper; that probably still needs a look on X11. I pull the create call into a small `windowFrom` helper so adopt and resize share it.

The expose path currently adds the client rect to the queue and calls `update()` inline in `waitForClose`. I move that into a public `repaint()` so the host can use it for foreign exposes too.

There are edge cases in `update`. The size we learn from the watch can arrive before SDL's surface matches. An area that `SDL_UpdateWindowSurfaceRects` pushes past the surface edge is refused by the X server. So I clip each area to the screen surface with `SDL_IntersectRect` and skip areas that fall wholly outside. I return early when nothing is left to push. `native->window` could be null if recreating fails, so I check it before calling `SDL_GetWindowSurface`. In the host, a resize to a non-positive size or to the current size is ignored.

Tests should check several things. Adopting a bogus id fails with an error and starts nothing. Resizing the foreign window leads to a surface of the new size and a fresh `wmCreate`. An expose repaints the picture. Destroying the window ends the loop. When the surface is smaller than the picture, update pushes only the clipped areas and produces no X error.